The date line at the top of every printed list ("\tДата:" plus date and time) is written separately in the articles, counterparties, orders, special discounts and stock report windows. There are even two identical date strings in the articles texts. The print heading should come from one shared place. The group dialogs' texts should also be shared between articles and counterparties, so both windows stay consistent.

Right now every list window that prints builds its heading's date line on its own. It takes session_.now(), then joins kExportDate (or, in the stock report, kStockReportDate) with shortDate, a space and shortTime. kExportDate and kStockReportDate hold the same "\tДата:" text. Both sit in the article-specific texts, even though the counterparty, order and discount windows use kExportDate too. The group-dialog strings kEnteringGroup, kGroupNumberTaken and kGroupNumberNotPositive also live only among the article texts, though the counterparty group dialog needs the same wording.

I'm moving kExportDate into the shared texts next to the list-window strings and dropping the duplicate kStockReportDate. I'm also adding one helper beside footerLine that builds the date line from a QDateTime, so every caller passes in the session time. I'm not copying the constant into each window, because one builder keeps the date and time format uniform. The order code will need the grid_export include. A test should pin down the exact line for a fixed QDateTime, for example that it starts with the tab and "Дата:" and puts a single space between date and time.